The script and style packer misses some real source changes. A source file replaced with its old modification time kept, as archive extraction, `rsync -t` or reproducible builds do, goes on being served from the stale cached pack. So do two sources whose times shift by the same amount in opposite directions, and a configuration rewritten under the same time. Any change to the configuration or to a source's content or identity should produce a fresh pack, also after a restart. The older cache file for that pack should be replaced rather than left beside the new one.

Today each pack's cache file is named after `version()`: the configuration's seconds and nanoseconds plus each readable, non-denied source's seconds and nanoseconds, summed into a `uint32_t`. The tests read that directly off the disk as names like "lib.pack-js-1770.cfg", where 1770 is 6000 in hex. The configuration entry also remembers only `config_time` and rereads the configuration when that time differs.

Both checks depend on modification times alone, and the sum loses information. A file moved in with its old time gives the same version. So do two sources whose times move by +5 and −5. The cached pack is then served as though nothing happened. A configuration rewritten under the same second and nanosecond is not reread by the existing entry. The current test even pins that: after "x.pack-js.cfg" changes to "b.js" at time 1000, every spelling still returns "var  a ;".

I want a fuller stamp of each file: size, inode, modification and status-change times. The translator already keeps a private `file_mark` of time and size for the same kind of reason. So I'll move both to a shared `file_stamp` with `file_stamp_at`, `file_stamp_of` and a chainable `hash`. The pack entry then keeps a `file_stamp config` instead of `config_time`, and rereads the configuration when the stamp differs. A rename changes the inode and a rewrite changes the status-change time, even when the modification time is forced back.

For the cache name I'll add a separate `key()`. It hashes the configuration's stamp and then each source's stamp in order, and the result goes into the file name as 16 hex digits. I'm keeping it apart from `version()` because pages embed that value in their links through `kiv_http_pack_file_version`. Its documented meaning, the sum of the sources' times, is left as it is.

A missing source and one in a denied folder both hash as a default stamp. That way they count as absent, and adding a deny file beside a source still yields a new pack without it. Because the key depends on order, reordering the configuration gives a new pack. The key comes from stamps on disk, not from in-process state, so it still changes after a restart. When the key changes, the older file under the same stem should go, so only one cache file stays per pack and flag. I still need to check that the cache writer removes the old one. The header comment in the pack interface needs rewording to describe the key instead of a version of the sources.

For the tests, `file_under` gives way to `packs_named`. It matches the stem followed by exactly 16 lowercase hex digits and ".cfg", since the key is no longer predictable. The first cache test checks that one pack exists per stem, and that after a touch there is still exactly one but with a different name. A new test puts sources at 1980's time and renames in a new a.js with that same time. It then moves a.js and b.js by +5 and −5 and checks the served body each time; it also records that the version is unchanged, so the key is what detects the change. The spellings test now expects "var  b ;" after the same-time rewrite. It uses a test hook, `kiv_http_test_pack_configurations`, to check that no extra configuration entry appeared, so the single shared entry noticed the change itself.